In the listening drill, when questions are set to be read twice and the speech output reports its end only some time after the text is handed over, the drill does not reliably read each question exactly twice before moving on. Each question should be read once, repeated once, then followed by the next, through all 20 questions.

Currently, readAgain repeats lastQuestion_ by calling read with settings_.twice, provided the drill is not in Flow::PlayingBack. That means the repeat is itself marked as a question to be read twice. Probably, once the repeat's speech finishes, read schedules yet another repeat, so a question is read a third time or more and the drill never moves on. The chance that this shows up may depend on when the output reports that speech has ended. The fix is to pass false in readAgain, because readAgain is by definition the second reading: read once, then continue. I am not changing how read or askQuestion handle the twice flag. That keeps the first reading honouring settings_.twice and leaves the rest of the flow alone.

The test should use a fake recorder whose speech ends later and a fake clock. For each of the 20 questions it should check the sequence: the text starts with its padded question number, its speech ends, then exactly one identical repeat, then speech ends. Only after the clock advances should the next question be spoken. Once all 20 questions are done, Command18 should be enabled again.